The hardware settings page fills absent keys with its own defaults, which disagree with what the stage reads. The voting-device model defaults to "KTB-70型抢答器", a name the model table does not know, and saving the page writes it back. Page defaults should match the stage's.

Today the hardware page carries its own default values. With no stored keys it shows QDQ_XH as "KTB-50型抢答器", QDQ_COM as empty, TPQ_Com as "Com1" and TPQ_XH as "KTB-70型抢答器". That last name is not one of the models in hardwareModels(), whose voting entry is "KTB-70表决器". So a user who only edits the ports and saves writes an unknown model into TP/TPQ_XH. The same happens in the save test here, which sets TPQ_Com to "COM3,COM4" and then reads TPQ_XH back. The cause is two separate sources of defaults that have drifted apart.

Patching the one string would leave the two sources free to drift again. Instead I want the page to take each absent key's default from Settings::catalogueDefault, which is what the stage reads, and the voting model from model::defaultModel(). This save test then expects TPQ_XH to come out as "KTB-50型抢答器", which is probably what defaultModel() returns. The settings-page test should check every hardware key against the catalogue default, check that QDQ_COM reads "COM1", and check that the TPQ_XH default is a model hardwareModels() contains.